At start-up the Windows build can only be handed a replay file to watch. There is no way to show the player a note, such as a warning about something found while starting. Such a message should appear in a box over the game's window once it is running, and it should also go to stderr. If a replay file is given too and turns out to be refused, its error box should come after the note, never at the same time.

Today WinWindowSystem::RunMessageLoop hands the file named at start to WinGameWindow::WatchFileSoon. That stores it in fileToWatch_ and posts kWatchFileMessage. Handle then calls WatchReplayFile with the game's hwnd, so any error box sits over the window. Nothing like this exists for a note. I want one posted message that carries both things. The window then stores a note and a file, and RunMessageLoop passes both through, posting whenever either is non-empty. I prefer this to two separate messages because a single handler can order the boxes. It shows the note first and only then starts watching the file, whose refusal box can only come after the note is closed.

The note goes through record_.host.dialogs->ShowNote, which writes the line to stderr and shows a modal warning box over the game window. An OpenDialog guard around it probably makes the engine treat the box like its other modal dialogs. Both branches must check destroyed_, because the window may have closed during the note's modal loop. The dialogs host can also be null. Either string may be empty on its own. The header, the message constant and WinDialogHost::ShowNote have to change as well. A test should pin down three things: the note comes before the file's box, a lone note or a lone file still works, and nothing is shown once the window is destroyed.